When a second backup folder is on a nearly full USB stick, the copy of a small ledger is refused as "磁盘空间不足" even though it would easily fit. Today the stick is asked to keep the same spare room as the ledger's own disk, which is there for settings and records. A stick only ever holds copies. A backup should go onto a stick with a couple of MB free as long as the copy itself fits, with a little room for the file system.

Today checkFreeSpaceIn adds kSpareBytes, 8 MB, to whatever a backup needs, no matter which disk is checked. That reserve makes sense on the ledger's disk, because settings and records must still be writable there after a backup. In the second folder nothing else of ours is ever written. So a stick with a few MB free rejects a copy of well under a megabyte, and the backup stays only on this computer. I could drop the spare for the second folder entirely, but then a copy that exactly fills the disk could fail on cluster rounding. On a large FAT stick each of the few files rounds up to a 32 KB cluster. So I'll give checkFreeSpaceIn an explicit spare argument. Calls for the ledger's disk keep kSpareBytes, and the call for the second folder passes a small kSecondFolderSlack of 256 KB. I still need to find every caller and pass the right spare. The error message should report needed plus spare, so the figure matches what was actually asked for.

The test mounts a 16 MB tmpfs as the stick, skips if mounting isn't possible, and fills it until 2 MB is free. It then makes a manual backup of a one-record ledger. It should pin down that the copy is under 1 MB, that secondCopyProblem() is empty, and that lumb.sqlite exists in the copy under secondBackupFolder().